The TV visit test only checks the lounge at the usual visit screen size on an otherwise idle machine. It never checks what happens at full HD (1920 x 1080) while every processor is already busy. On such a machine, the things we care about could fail: the live picture might never show, the number keys might go unanswered, or the program might never exit. We want a visit that starts TV at full HD while all processors are loaded and confirms three things. The first station's picture appears, the digit 7 brings up the second station, and the program closes by itself.

Right now the TV visit test runs the program headless, drives it with a script, and reads PNG shots taken at fixed moments. It checks the live picture, the auto-scan list, tuning with the digit 7, and a recording. Nothing in it puts the program under strain. At full HD every frame is much larger, and if other work holds the processors the program may render late. It could also starve its own input handling or hang on close. No test would notice any of this.

I want a second visit that creates exactly that situation. I'll start one spinning thread for every processor the test process is allowed to run on. The count comes from sched_getaffinity and CPU_COUNT, and falls back to two if the call fails. Each thread loops on a volatile counter until an atomic stop flag is set. I'll wrap the threads in a small non-copyable RAII class, so they stop and join when a scope ends. The load then covers exactly the period the child program runs, and it is released before any PNG is read, so the checking itself is not slowed. Counting processors from the affinity mask rather than std::thread::hardware_concurrency is the right choice. In a container or under taskset, the processors that can actually be used are what matter.

A fixed shot at a fixed time would be flaky on a slow machine, because the picture might simply not be there yet. So the script takes a series of shots instead: twelve shots, one every 1500 ms, after TV Entry is reached, then "key 7", then another twelve, then "close". The navigation to TV Entry is a wait of 1000, four Right presses and a Return. The check only requires that some shot in each series shows the expected state. For the live series, that is a bright centre region, where the channel means sum to more than 200. For the tuned series, that is red, with the red channel above 150 and blue below 80. The rectangle measured is 300, 450, 1620, 900. I also require each picture to be 1920 wide, so that a shot taken at the wrong size cannot pass.

The process timeout needs to be longer, because the script alone takes over thirty seconds of waits, so I use twice kStartMs. If the program does not exit with status 0, that fails with its own message, separate from the picture checks. The status variable starts at -1, but the Wait always overwrites it, so how a killed or timed-out run reports depends on what Wait returns. The Wait happens inside the busy scope, while the shots are read after it.

There are edge cases to handle. A shot may not exist at all, if the program fell far behind and never reached that step. The test should treat a missing or unreadable shot as not matching rather than crashing, and I expect ReadPng to return an empty optional in that case, though I still need to check that. The busy threads must stop even when an assertion fails later. That is why they live in a scope that ends before any EXPECT runs.

I also need new includes: sched.h, atomic, thread and vector. The comment at the top of the file should gain a sentence describing the new visit. The test pins down three things under load: the picture arrives, the key is answered, and the process closes cleanly.